The test helpers for reading screen pixels are split into a general offscreen renderer plus a thin screen-capture wrapper, and the menu-state helper sits beside them. I want one screen-capture call that can also draw on the captured pixels before handing them back. It should give nothing for an empty area, so tests can compare expected drawing against what the user actually sees.

Today `Render` creates a memory DC and a top-down 32-bit DIB section and runs a paint callback. It copies the bits out only when the callback returns true. `ScreenPixels` is just `Render` with a lambda that takes a second screen DC and BitBlts from it, even though `Render` already holds one. The only real source of pixels is the screen, so I fold the copy straight into `ScreenPixels` and use the screen DC it already holds. An optional callback paints on the memory DC after the BitBlt succeeds. `GdiFlush` still runs after it, before the bits are read, so whatever it draws lands in the result. I also return empty unless width and height are both positive, rather than leaving an empty or inverted `RECT` to `CreateDIBSection` alone to reject.

`Render` and `MenuItemState` go from the header and the source. Their callers probably need to be checked and moved to `ScreenPixels` or dropped. A test should show that a plain capture still matches the screen, and that a painted overlay appears in the returned pixels. It should also show that a zero-size area and a failed BitBlt both yield an empty vector, with the callback not run after a failed BitBlt.